In the pending barcode sales list, un-validating a sale while another station holds that sale's row freezes the whole window. It stays frozen for as long as the other station keeps its transaction open, gives no sign of why, and has no way out. Un-validation should behave like validation at the checkout. The window stays responsive. After a short wait it tells the user it is waiting for another station and shows a wait cursor. Past a longer bound it gives up and reports that nothing was un-validated. Once the other station lets go, the un-validation goes through normally.

Today cxButton1Click asks for confirmation and then calls unvalidateSale(*sale, m_session) directly on the GUI thread. If another station has an open transaction on the same row, that call blocks inside the database wait. The event loop stops, nothing is repainted and the user cannot tell why. The only special case handled is SaleChangedMeanwhile: the list is refreshed, then the exception is re-thrown.

The checkout already solves this for validations. It has a ValidationThread with its own connection, plus a pair of bounds: one for when to say it is waiting, one for when to cancel. I want the same behaviour here rather than a second mechanism, so I move WaitBounds out of the checkout class into a shared header. The checkout keeps it as an alias, so its callers don't change. I add a runWithinBounds helper that both can use. The sales list creates its ValidationThread on first use and keeps it, so its connection opens once. It also gets setWaitBounds, so tests can shrink the bounds.

The work now runs on another thread, so the lambda must not hold a reference to the live record. It copies the shown QSqlRecord and captures the session by reference. I still need to check that unvalidateSale goes through the thread's own connection and touches nothing GUI-bound. The waiting callback sets the override cursor and fills a plain-text label added to the top bar layout. On leaving, it restores the cursor and clears the label, and these two must always come in pairs. The topBarLayout name must exist in the form. The abandon message states the bound in whole seconds, computed as cancelAfterMs divided by 1000. It must also contain "rien n'a été dévalidé". SaleChangedMeanwhile still has to come back out of runWithinBounds so the existing refresh-then-throw path keeps working. The ValidationThread comment should mention that the sales list now uses it too.

The test opens a second connection in its own thread, updates the sale's row inside a transaction and keeps it open. It sets the bounds to 100 and 1000 ms and polls the label object named waitNotice while the click runs. It then checks four things: the notice appeared, two boxes were recorded, the second starts with "Dévalidation abandonnée", and the table is unchanged. It also measures how long the click took, to confirm the bound is respected.